The headless renderer can only write a run as a folder of numbered PNG files. To get something watchable you have to stitch the frames together with another tool, and the run has no way to stream straight into an encoder. I want it to write a looping animated GIF and a raw YUV4MPEG2 stream, the latter to a file or to standard output so it can be piped into an encoder. Both should play at the scene's own frame rate. A film that cannot be written should stop the run and fail clearly, without leaving a broken file behind. Progress should show as a live bar whenever standard error is a terminal.

Today onPresent does two things per frame. It calls writeFrame, which writes a PNG when an output directory is set and the frame is a multiple of `every`. It then calls showProgress, which prints "frame N of M (t s)" with a carriage return, and only when not quiet, there are at least 100 frames and the frame falls on a twentieth step or is the last. The closing report always goes to stdout. Nothing can turn the run into a moving picture, and stdout cannot carry data because the report lands there.

I'll add two outputs next to the PNGs. The codecs layer is gaining an incremental GIF writer with open, add-frame and close calls, each frame carrying its own palette. I'll drive it from the present callback and create the animation lazily on the first frame, since the canvas size is only known then. For Y4M I'll use a small helper for the header and frame bytes and write every frame regardless of `every`, because a stream with a fixed rate must not skip frames. The GIF does follow `every`, so its delays must stretch to match. The scene paces at 30 fps, so frame F starts at F·100/30 hundredths. Each delay is the rounded difference between consecutive start times, giving 3, 4, 3 rather than a constant 3 that would drift fast. The canvas pixels get their alpha forced opaque before encoding, since the presentation ignores alpha, and a transparent palette entry in the GIF would be wrong.

Files are opened before the run starts, so a bad path fails at once instead of after minutes of rendering. "-" means stdout. In that case the report has to go to stderr; otherwise it would corrupt the stream. Each film keeps only its first error, taken from strerror when errno says anything. I clear errno before each write so a stale value is never blamed. When a film fails, onPresent posts Escape so the run ends early rather than rendering for nothing. On close I flush, fclose any file that is not stdout, and report the error. A broken regular file is removed; stdout obviously is not. The exit code becomes 1 if either film failed. I use a bitwise & to join the two close results so both films are always closed and both are reported.

The progress bar replaces the old per-twentieth line. It draws only when stderr is a terminal, which matters now because stderr may sit beside a piped stream or be logged. It shows a 30-column bar, percent, the frame count, fps and seconds left. Redraws are throttled to ten a second, with the last frame always drawn. A `barOpen` flag records an unfinished line, so a run cut short by a film failure ends that line before the report is printed.

A few smaller edits go with this. The header comment and the usage text must describe --gif and --y4m, the includes need cerrno, the Y4M header and the codecs header, and argument parsing gains the two options. If the canvas is missing, I record the failure against whichever film is open so the run still stops.

Tests should pin down several things. The GIF delay sequence should be 3, 4, 3 at every=1, and sum correctly for larger `every`. The Y4M output should have exactly one header and one frame per presented frame. With "-", stdout should carry only the stream and the report should appear on stderr. An unwritable path should fail before rendering starts, and a mid-run write failure should stop early, remove the file and exit with 1.